The project is getting a WebAssembly build for a web page. That build's C++ library has no floating-point to_chars, so the decimal-rounding helper that JSON output relies on does not compile. It needs to build there too and give the same rounded values as the windowed and console builds.

Today shown_decimal rounds a finite double to a given number of decimals. It writes the value with std::to_chars in fixed format with that many decimals, into a 400-character buffer, then reads the text back with std::from_chars. If writing fails, it returns the value unchanged. The to_chars pair is used because it ignores the locale, and the windowed program runs under a comma-decimal locale where printf would write "1,5" rather than "1.5". The WebAssembly build's library lacks floating-point to_chars, so this function is what keeps that build from compiling.

I won't drop to_chars everywhere. Instead I'll gate it on __cpp_lib_to_chars, which needs the version header. Without it, I'll fall back to snprintf with "%.*f" and strtod, which needs cstdlib. That is fine there because the WebAssembly C library only knows the "C" locale. The fallback has to treat a negative snprintf result, or a truncated one where n is not below the buffer size, as failure and return the value unchanged. Non-finite values still return early. A test should check that both paths round values the same way, such as halfway cases and negatives.